The command-line tool should accept "-" as the source or destination, meaning standard input or standard output, so it can sit in a shell pipeline. It should also report file errors in the system's own words and in the user's language, not in fixed Japanese text.

Today the platform file layer only opens real paths. The CLI has no way to name the process's standard input or output, and its messages are fixed Japanese strings. I want the file objects to open stdin and stdout as they are, whatever they are. So the header declares two names the file layer recognises: kStandardInputPath and kStandardOutputPath. On POSIX these can simply be /dev/stdin and /dev/stdout. On Windows no device path works that way, so I use "<stdin>" and "<stdout>". Angle brackets can't appear in a Windows file name, so no real file can collide with them. The Windows opener then duplicates the standard handle so the file object owns its own copy.

Output must be written in place and never replaced. A shell redirect must not get swapped for a temp file and renamed, so ReachDestination needs the same check on both platforms. I also declare SystemErrorText, using strerror on POSIX and FormatMessageW on Windows, with the trailing newlines and periods trimmed. The CLI then maps "-" onto these names, skips the source checks for stdin, and refuses stdout when it is a terminal. Tests should cover piping through stdout into a redirected file and the refusal when stdout is a terminal.